Facts about each screen are spread across several places. Its class name, app-bar title and drawer destination live in separate switch statements. Which screens get a real page instead of a placeholder is decided by an if-chain. The named routes sit in two hand-written lists in the app shell, and they already disagree: routeForName knows only four routes and sends everything else to the dashboard. Adding or changing a screen means editing all of these places and hoping they stay in step. I want one place that holds everything about a screen, including which admin roles may open it. Every named route should then resolve the same way.

Today the registry answers each question about a screen with its own function. screenClassName, screenTitle and drawerDestOf are each a switch over ScreenId. createScreen is an if-chain that builds DebuggingScreen, DispatchScreen or LiveOrdersScreen, and builds a PlaceholderScreen for everything else. Route names live outside this file. OvenlarkAdminApp::routeForName compares the name against four literals and falls back to the dashboard. A separate anonymous screenOfRoute table in the same app file lists all ten routes. So "/menu-stock" resolves through one path and falls through to the dashboard through the other. That is the concrete cost of keeping parallel lists. There is also no per-screen record of which roles may open it, so any role gating would have to be yet another switch.

The cause is structural. Each attribute is keyed on ScreenId in a different place, and nothing forces them to agree. I'll replace the switches with a single static table of rows, screenTable(). Each row holds the id, class name, title, route, optional drawer destination, allowed AdminRole list, and a std::function factory. The existing accessors stay as one-liners over a screenEntry(id) lookup, so callers of screenClassName, screenTitle and drawerDestOf don't change. screenOfRoute moves into the registry and scans the table, and routeForName collapses to createScreen(screenOfRoute(name).value_or(ScreenId::dashboard)). I'm choosing a table of rows rather than keeping switches and adding more of them, because the header comment can then honestly say that adding a screen means adding one row. A small make<T>() template keeps the factory column readable. An empty factory means "placeholder", so createScreen becomes a single expression and still sets the object name from the class name.

For roles, I'll define two shared lists in an anonymous namespace. kOwnerOrManager holds tenantOwner and branchManager, and kStaff adds dispatcher. Only liveOrders gets kStaff. Debugging gets an empty list, which per the header comment means nobody may open it. The new screenAllows(id, role) returns false when the role is absent, and otherwise checks membership. selectBranch has no drawer entry, so its drawer column is std::nullopt, matching the old drawerDestOf.

On edge cases, screenEntry loops linearly, which is fine for ten rows. If an id is somehow missing, I mark that Q_UNREACHABLE and still return table.first() so the function has a return path. screenOfRoute skips rows with an empty route, so an empty string never matches a screen that lacks a route, although every row currently has one. The table is a function-local static, which avoids initialisation-order issues with the role lists because those are namespace-scope lists used only when the function first runs. I should double-check that assumption about QList construction order; the lists are in the same translation unit and defined above the function, so they are built first.

Elsewhere, the header needs the ScreenEntry struct, the new declarations, and includes for admin_role.h, QList and <functional>. The app's duplicate route table has to be deleted so there is only one. Whatever currently decides role access for screens should probably move to screenAllows, but that still needs a look.

Tests should pin down several things. Every ScreenId appears exactly once, and in enum order as the header promises. Routes and class names are unique. screenOfRoute round-trips with screenRoute for every screen and rejects unknown names. createScreen yields the real classes for the three built screens and a placeholder otherwise, with the right object names. screenAllows returns false for a missing role and for debugging, allows dispatcher on live orders only, and allows owners and managers on the other screens.